The concentrator polling loop in Vorn2A tracks its own read timeout and pause with hand-rolled steady_clock and sleep_for code. It should use the project's shared deadline and sleep facilities instead, so timeout behaviour stays consistent with the rest of the driver and is easier to maintain and test.

Right now readFromConcentrator stores a steady_clock start point and a milliseconds limit built from readTimeoutMs(). On each pass where the Rlx40 code is NothingToSend or NoAnswer, it compares now minus start against the limit, then sleeps kPollPauseMs with std::this_thread::sleep_for. Any other code breaks out at once. The file already includes zDeadline.h, so the project has its own deadline helper. This loop duplicates that logic by hand, and it is the only reason the file pulls in chrono and thread.

My plan is to build an fnd::Deadline from readTimeoutMs() up front, check deadline.passed() where the elapsed-time comparison is now, and use fnd::sleepMs for the pause. Then both includes can go. I still need to check that passed() uses the same "at or past the limit" test as the current >= comparison, so a zero timeout still gives exactly one poll. I also need to confirm fnd::sleepMs exists and takes milliseconds. A test should pin three things: a persistent NoAnswer ends with status_ set to Timeout and a false return, a successful read returns true, and an unexpected code breaks out without waiting.